List boxes in menu files pack their items edge to edge, with no way to leave space between rows. Menu authors want an `itemGap` setting in the list description that spaces items apart. Clicking, dragging and reading the selected value must keep hitting the right item.

Today the ClickDragAndValue test builds a ten-item list with only `itemHeight = 0.04`. So hit-testing is only checked when rows are contiguous, and mapping a y position to an index is presumably a plain division by the item height. Once items can be spaced apart, the row pitch and the handling of clicks that land in a gap both depend on the new setting. I want the existing test to run with a non-zero gap, `itemGap = 0.01`, rather than add a separate case. That way the top-margin, drag and past-the-end checks all have to hold with spacing present.

The "outside the side margins" probe currently clicks at x = 0.1, exactly on a boundary value. I'll move it to 0.105 so that result no longer depends on how an exact-edge click is treated. I still need to work out how the gap should affect the horizontal hit area. The past-the-end probe at 0.1 + 0.04 × 10 + 0.01 also needs a check: its expected result should still make sense once the gaps add to the total list height.